When the transfer leaves an error notice open, for example the list of records received incomplete, and the operator quits with Ctrl+Q or by closing the main window, the program does not exit. The window vanishes, but the process keeps running behind the still-open notice. Quitting should close any open notices with the window, end with exit code 0 and write the usual final log line.

The notices are probably a QErrorMessage that lives as its own top-level widget. The test reaches it through QApplication::topLevelWidgets(), which lists every window whether or not it has a parent, so that alone does not show whether it is a child of the main window. Qt ends the event loop only after the last visible top-level window closes. So while the notice is showing, closing the main window leaves a visible window behind, the loop keeps running, and the program never reaches its shutdown and final log. One fix is to parent each notice to the window so it closes with it. The other is to close every open notice when the main window closes, which covers notices created anywhere. I still need to check how the error message is created before choosing. Either way the quit path must still save state and log the exit line as it does today.

The test is built around the current failure mode, a hang. It opens every QErrorMessage with a message ("#9") and then closes the window the way Ctrl+Q does. A timer parented to the window forces exit code 99 after 5000 ms, so a program that fails to quit fails the test rather than stalling it. The test asserts exit code 0 and that the last log line is "TSPX beendet: 0".